The alert driver's unit tests and its benchmark each build their own copy of the same scaffolding. That scaffolding writes a services file and a vars JSON file into a temp directory, loads them through the driver, and tears everything down again afterwards. The two copies have to be kept in step by hand, and the JSON-building code is easy to get subtly wrong. I want one shared, reusable way to stand up an alert table from column keys, rows and nodes. Both the tests and the benchmark should use it, and their setup should shrink to just what they actually exercise.

Right now the test fixture and the benchmark's Table struct both do the same work. Each makes a per-process temp directory and writes services.json with a disabled "core" peer. Each calls service_load, alert_setup and cb_drv_init. Each then builds a vars.json string from the keys, rows and nodes, points drv_param_vars_file at it and calls drv_load_vars. Teardown is duplicated too: unload_vars, drv_free_vars, drv_changes_clear, cb_drv_free, service_unload, and removing the directory. The fixture at least asserts drv_vars_loaded. The benchmark only concatenates JSON inline, with the trailing "sum" row and the nodes spliced in by hand.

I'll move this into one helper, alert_table.h, exposing an AlertTable type. It owns the directory, runs setup in its constructor and teardown in its destructor, and offers a load(keys, rows, nodes) that returns whether the vars loaded. The alternative is a shared gtest fixture, but the benchmark can't use gtest fixtures. A plain RAII type works for both: the test holds one as a member, and the benchmark's Table derives from it. The test still sets alert_clock_mono and alert_clock_wall itself in SetUp, since the clocks belong to the test. The benchmark now collects its rows into a vector and passes the nodes as ["n"].

Some points need care. The directory name has to stay unique per process, and the helper should return false rather than assert, so the benchmark can call it too. Nodes default to empty for the test, and teardown order must match what the code does today. The build files for both targets probably need the new source added. The existing tests should keep passing unchanged, which pins that load behaves as before, including rejecting bad tables.